`make-sample` discovers only at the very end whether it can write its archive. It may have already fetched and built everything before failing on a bad `-o` path, such as a folder, an unwritable place or a bundle's own file. The path should be refused up front with a clear reason. The help should also name the default archive and show a FILE placeholder for the option.

Right now the make-sample command passes `options->output` straight to `bundle::make_sample_archive` after `_init_tickwire`. Nothing checks the path before the build, which is the long part. A path that is a directory, sits somewhere unwritable, or points into a bundle therefore fails only after all the work is done. The header now has `check_output_path`, which throws UsageError for exactly those cases, changes nothing, and lets "" and "-" through. So I call it first in the command's callback, before `_init_tickwire`, the same way status and content now check `--html`. I reuse that shared check rather than writing a local one, so every output option refuses paths the same way and gives the system's reason.

For the help, I spell out the default by concatenating `bundle::SAMPLE_ARCHIVE_NAME` into the description. I keep `capture_default_str` and add `option_text("FILE")` to match `--file` and `--html`. A test should pin down two things. A directory or an unwritable `-o` should exit with a usage error before any fetching starts, with no archive left behind. A plain writable file should still go through.